The round-trip benchmark for arbmain compares its rate against an echo server and against a hand-over server, but each of those rates comes from a separate benchmark row. On a loaded machine the throughput drifts from one row to the next, so the ratios mix different load conditions and can swing noticeably between runs. I want comparison figures for the *OPC? and *IDN? queries, and for the hand-over server, that stay stable under background load. Each ratio's two sides should be measured under the same conditions, with a spread indicator so I can tell how noisy a run was.

Today each server gets its own benchmark row. The echo server is timed in one row, arbmain's *OPC? and *IDN? round trips in others, and the hand-over server in yet another. The "vs_echo" and "vs_handoff" figures divide rates taken at different moments. If the machine's load changes between rows, and it does on a shared or busy box, the ratio carries that drift as if it belonged to arbmain. Doing more iterations per row won't fix this, because the bias comes from the rows being separated in time, not from too few samples.

The remedy is to interleave. One client opens two connections, one to a fresh echo child and one to the server under test. It alternates short bursts of round trips between them and records each burst pair's echo/server time ratio. Adjacent bursts see nearly the same load, so each ratio is fair. Taking the median of those ratios rather than the ratio of totals keeps a few bursts that hit a scheduling hiccup from skewing the result. I'll also report the 25th and 75th percentiles as a cheap spread measure. I'll still give the aggregate server_per_s and echo_per_s, from the summed seconds, so the absolute rates remain visible.

The burst length should be a fixed constant, kBurst = 50. Each timed span is then long enough for the steady clock to resolve, and short enough that load barely changes within one pair. Timing the whole burst once, instead of each trip, also keeps clock overhead out of the figure. I'll fix the iteration count at 400 pairs so every row has a sizeable, comparable sample. Letting the framework pick the count would make the percentiles less comparable across rows.

For edge cases, a failed RoundTrip inside a burst should end the row with SkipWithError rather than record a meaningless ratio. The burst helper returns -1 then, and I treat any non-positive duration as failure. The connections must be closed if they opened. If the loop produced no ratios, the counters are skipped entirely so nothing divides by zero. I index the percentiles as size/4, size/2 and size*3/4 after sorting. That is approximate but fine for 400 samples, and with a non-empty vector every index is in range. The arbmain rows must check Arbmain().ready() first, like the existing round-trip rows, and skip if it didn't start.

The hand-over row reuses the same helper with a ChildServer running HandOff, so it is measured the same way against echo as arbmain is. Comparing arbmain's InTurns ratio to the hand-over InTurns ratio then gives the vs_handoff comparison without cross-row drift. The existing rows stay as they are. I'll add a sentence to the file's header comment explaining what the InTurns rows report, and a comment above the helper on why interleaving exists. The new code needs <algorithm> for the sort and <vector> for the samples.

To check it, I'll run the new rows, confirm they complete 400 iterations, and confirm vs_echo lies between p25 and p75. I'll also compare vs_echo across repeated runs, with and without artificial background load, and expect it to vary less than the separate-row ratio does. If arbmain isn't running, the arbmain InTurns rows should report the skip message instead of numbers.